The PGM heights reader and writer each carry their own loops for turning file bytes into 16-bit samples and back, and other interchange formats do the same job separately, so the big-endian handling and its vectorised builds exist in more than one place. The function multiversioning attribute is also written out by hand wherever it is used. Separately, the PGM reader can only report a truncated file if its caller passes in how many rows it managed to read. The reader should detect a short file on its own, and byte conversion should be shared, with unchanged results.

Right now this file has two helpers inside its anonymous namespace. DecodeRow copies a row of 8-bit bytes, or byte-swaps big-endian 16-bit pairs through memcpy into uint16_t samples, and in the same call counts how many samples exceed maxValue. EncodeRow does the reverse for writing. Both use `__attribute__((target_clones("avx2", "default")))` directly. PgmReader::NextRow returns false when rows_->Next() gives null, and ReadPgmHeights then calls RowsError(y) with the number of rows read. RowsError compares that number with height_ to produce "the file ends early", and otherwise reports the beyond_ count.

There are two separate problems. The first is that converting between bytes and samples is not specific to PGM. The PNG path currently has its own scalar loop that assembles each 16-bit sample from row[2x] and row[2x+1], and I am turning it into a reader that works row by row. Both formats should call one pair of conversion routines in the shared samples code. That gives PNG the vectorised version too, and leaves a single place where the byte order is defined. The count of samples above the maximum value is a PGM rule, so I split it out into its own small loop, CountBeyond, and keep it in this file. That also keeps each loop plain and working on locals, which is what lets it vectorise. The second problem is that the end-of-file check depends on the caller. Any other caller that drives PgmReader would have to keep its own count and pass it back correctly. I prefer to have NextRow set error_ at the moment the row source runs dry, and to have RowsError take no argument: it returns error_ if one is set, and otherwise the beyond_ message.

I also replace the hand-written attribute with the project's clone macro from core/vector_clones.h, as the other interchange files are doing. That probably lets builds that cannot use target_clones fall back to a single version. Including that header and the shared samples code means this file no longer uses memcpy, so cstring can go, and I put the includes back in order.

For edge cases: a file that supplies every row never reaches the null branch, because ReadPgmHeights stops its loop at height, so a complete file gets no spurious error. A reader that is asked for rows after the data runs out keeps the first error it set. The beyond_ count is now taken from the decoded samples instead of during decoding, so its value should not change. The messages stay the same text, and WritePgmHeights still reserves width times one or two bytes per row before encoding. Every caller of RowsError needs checking, since its signature changes.

Tests should cover four things. A truncated 8-bit PGM and a truncated 16-bit PGM should both report "the file ends early". A file with samples above its stated maximum should report the exact count in the message. Writing a 16-bit field and reading it back should give identical samples, with the high byte stored first in the file. An 8-bit round trip should also come back unchanged. Running these under both the avx2 and the default clone would be worthwhile.